When the data reader stops on a bad input file, the message says what went wrong, such as a bad count, a bad stress point number, or an element with no section or material, but not where it went wrong. On a large file the user has to search by hand for the record at fault. Each stop that is about a particular record should give that record's line number in the input file. Stops that are about the file as a whole, such as an empty file or a missing keyword, should stay without a line.

Today every stop in this reader goes through `console_.arreter` with only a text and sometimes a value. Some stops are about one record. `lire_compte` stops on a count it cannot decode, a count below 1, or a count above `compte.capacite`. `lire_point_de_contrainte` stops on a header whose next-to-last zone is not an integer, on a point below 1, and when `ncog` passes `capacite_points`. The stops for a truncated or unreadable file (fin de fichier, erreur fichier) are about the file, not a line. The console has to learn an optional line as its first argument. I pass `std::nullopt` for the file-level stops and a real number for the record ones. I make the argument explicit everywhere rather than adding an overload, so that no call site can forget to say which case it is.

The file reader is the natural place to count lines. Every record is one line, so `FichierWyr` can keep a running number. A record given back by `reculer` keeps its number, and a failed read leaves the number unchanged. In `lire_compte` and `lire_point_de_contrainte` I take `fichier_.numero_ligne()` once, at the start, and use it for every stop in that function. All of those stops concern the record just read, which is the count record or the header. Nothing else is read in between, so the number stays right even if later code moves on. The comments should say that plainly.

The harder case is the reference check. "pas de section pour l element" and "pas de materiau pour l element" are raised after all reading is done, in `verifier_references`. By then the file position tells nothing about the element. The useful line there is the element's geometry record. So the store needs to remember it: `Modele` gets `lignes_geometrie`, sized with the other element arrays in `dimensionner_elements`. `lire_ligne_geo_elements` gains an output for that line, and I pass `modele_.lignes_geometrie[i]` from the loop here. The reader sets the line to 0 up front and fills it only when a record is accepted. A slot that received no record therefore holds 0, and the check turns 0 into no line rather than pointing at line 0. The check also guards against the vector being shorter than the element list.

The per-record readers in the other file already stop through their `Emplacement` helper. Giving the helper a reference to the file lets every one of those stops carry the current line without touching each caller.

For tests, the file reader should report line k after the k-th record. It should keep that number after `reculer` and after the final read that gives nothing. The complete small-file test should pin `lignes_geometrie` to the actual lines of its two geometry records, 11 and 12. It would also be worth checking that a bad count or a bad point header stops with the header's line in the message.